Several test sources no longer match the project's formatting style. They have lines past the column limit, one-line if/else statements, hand-aligned case tables, stray double blank lines and uneven comment spacing. A formatting check flags them, and every later edit to these files mixes real changes with whitespace noise. The admin-request and table-name tests need to be brought into the formatter's canonical layout, as the neighbouring test files are, so that a formatting check passes cleanly. No test's behaviour, inputs or expectations may change.

Today the admin-request tests (the AdminRequests and TableNames fixtures) are written with long single lines. Examples are the loop in tag_names, the filter in files_under, the text_request signature, the symlink assertion in the reindex test, and several case tables whose rows run well past the column limit. Some rows are padded into hand-made columns, such as the refused alias paths and the exchange cases. There are also unbraced if/else pairs squeezed onto two lines, two blank lines before kAccepted, and three spaces before the trailing comments on kAccepted and kAnyError. None of this is wrong for the compiler. It simply is not what the project's formatter produces, so a format check over the tests reports this file. The write-request, ledger and replication tests have the same problem and get the same treatment.

I want the file in exactly the layout the formatter emits, not a hand-tidied version. If I wrap lines by taste, the next formatter run will rewrite them again, and the churn returns. That is why I am accepting some layouts that look odd. The clearest is the configuration strings in both SetUp methods, where each operand of the + chain (the literal, user, "\n") lands on its own line. I could restructure those strings by hand, for instance by building the text line by line, but that changes code rather than layout and is outside the scope of this task.

Behaviour must stay identical, and a few spots deserve a careful look. In the configuration text, "\n" and the following "create_allow = " are adjacent string literals that the compiler joins into one. Splitting them onto consecutive lines keeps them adjacent, so the resulting text is unchanged. The if (c.code) EXPECT_EQ … else EXPECT_LT … pairs become four lines without braces. Since each branch is a single statement, the else still binds to the same if. The for loops that become two lines keep their single-statement bodies. The constants kAccepted and kAnyError keep their values. Only the whitespace before their comments shrinks.

The case tables need only a row-per-line reflow. The fields vector in the create test keeps its two-per-line grouping, re-padded to the formatter's alignment. The longer TableNames steps wrap the expected error code onto a continuation line, and their order and contents stay as they are. The wait_until lambda in the reindex test gets broken into a block form. Its body is still a single return comparing tag_names of B's tag list against {"AGEDESC"}.

No other code has to change for this file. The sibling test files get the same mechanical reflow. I should not touch the formatter configuration itself, since these files are being brought to it, not the other way round.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. Running the formatter over these files in check mode should report no differences, which is the property this task is meant to establish. It is also worth skimming a diff with whitespace ignored. If that comes back empty apart from the line breaks inside string concatenations and initializer lists, I can be confident no token was altered.